Two problems with the memory buffer's file handling. First, after merging a file into a buffer that already holds an image, the buffer takes the merged file's name and looks saved. A later Save then silently overwrites that file with a combined image that neither file really held. After a merge, the buffer should show as modified and unnamed, so Save asks for a name. Second, the Open and Save dialogs show "HEX Files", "EEP Files", "BIN Files" and "All Files" in English even when the interface is set to another language. These filter names should follow the chosen language.

Right now `loadAt` reads the file, forgets the previous source, and moves the new attributes in. It then calls `matchFile(path, ByteAttribute::Loaded)`. I expect that call ties the buffer to `path` and treats its contents as the file's own, which is correct for a plain open. A merge is different. The result combines whatever was already in the buffer with the newly read bytes, so the data exists in neither file. Leaving `path` as the buffer's name invites Save to overwrite the merged-in file with data it never contained. Leaving the buffer unmodified also means closing it raises no prompt.

I won't add a flag to `matchFile` for this. I'll spell out the merge outcome directly in `loadAt`. I set every byte's attribute to `ByteAttribute::Loaded` with `setAllAttributes`, so the bytes still count as loaded content. I set `fileName_` to `kUnspecifiedFileName` and call `markModified()`. I then fire `contentChanged()` and `refreshLabel()` myself, because the views and the title need to learn about the new contents and the lost name. `controlsChanged()` stays at the end as it is now. I still need to check that Save on an unspecified name really goes through the save dialog rather than writing somewhere by default. I also need to check whether some other caller of `loadAt` expects the old behaviour.

For the filters, `openChoice` already takes the SREC and ELF strings from `messages_.text`, and `saveChoice` the SREC string, but they hard-code the HEX, EEP, BIN and All strings. I'll look these up through the desktop text table for `messages_.language()`, using a small lambda in each function so the lists stay readable. The order of each list must not change, because the dialog's default extension probably depends on which filter comes first. For EEPROM buffers EEP comes first; otherwise HEX comes first. Save omits ELF because ELF is read only. The project's own `.tvl` filter has the same hard-coded English string and gets the same treatment.

Tests should check four things:
- After merging into a buffer, the file name is unspecified and the buffer is modified.
- Every byte's attribute is Loaded after the merge.
- A plain load still keeps the file's name.
- With a non-English language, both choice functions return the translated filter texts in the same positions as before, for EEPROM and non-EEPROM buffers alike.